Today every real in a configuration file is written with exactly one decimal, so a value is silently changed on save. 1.26 comes back as 1.3, 0.25 as 0.2, 0.04 as 0.0. Saving and reloading a configuration should keep every number exactly. Files whose values already fit one decimal must keep their bytes unchanged, so existing files still read and write byte for byte. Every real should still carry a decimal point.

Right now ValueText sends both Single and Double rows through files::FixedText(RealOf(row, s), 1). That rounds to one decimal, with ties to even, so any value needing more precision is lost on the write. I keep the one-decimal text whenever it reads back as the same value, because that keeps every old file's bytes as they were. For a Single row, "the same" means files::ToSingle of the parsed text equals SingleOf. For a Double row it means the parsed double equals the value. The text also has to fit ProfileStore::kMaxValueLength. Non-finite values stay on the fixed form. Otherwise I fall back to the fewest digits that read back.

There is a trap for floats. A float's own shortest text, read as a double and then narrowed, can land on a neighbouring float. So I try the float's shortest text first and, if it fails, use the double's shortest text of the widened value, which cannot fail. The test pins down that float (0x1.5c87fap-84), along with ordinary values such as 0.75, 0.04 and -2.5. It also covers large integers that keep ".0", 0.1+0.2, 1e-7, 1e22 and DBL_MAX, and a float that rounds 16777217 to 16777216.0. It checks that each value reads back equal and that a rewrite gives the same bytes. The fuzzer should also assert that the numbers survive a round trip, not just one decimal.